The audit reads a network's logs and card records as if they all belonged to one day. Its hourly tables have only 24 slots, so a tap at 23:00 on one date and one at 23:00 on the next land in the same bucket. Nobody can ask for an audit of a chosen date range, and the report does not show rides broken down by kind. I want totals kept per date and hour, and per-day figures for money held on cards. I want a way to restrict an audit to days given as "YYYY-MM-DD", with either end open. Records outside that range should still be matched, but not counted. This matters because networks run past midnight, and daily reconciliation is otherwise wrong.

Today `ReaderTotals` keeps a flat `Tally byHour[24]` and `TopUpTotals` a `Loaded byHour[24]`, indexed only by the hour of the tap or line. `auditNetwork` takes the directory, the path, the current time, a flag, sinks, the report and a problem string, and has nothing to say which days it should cover. So a network whose taps run across midnight folds two days into one set of hours. The "money held" reconciliation also has no notion of a day's opening balance. That is the root of the problem: the key is the hour when it should be the date and the hour.

I'll key the tables by a `Day`, an `int32_t` holding YYYYMMDD, which is just the packed time divided by 1,000,000. That makes `dayOf` a constexpr division and keeps a `std::map<Day, ...>` naturally ordered. Reader days become `DayTotals`, holding an `all` tally plus 24 `HourTotals`. Top-ups become `DayLoaded`. A log line dated with an hour the day doesn't have, like 25:00, still counts in the day's `all` but in no hour. I could have kept the flat arrays and started a fresh report per day. But the audit matches records to lines across the whole log, and a card's trip can start on one day and end on the next. Matching has to stay global; only the counting splits.

The range is an `AuditDays` with `from` and `to`, both included, where 0 means an open end. `covers` is the one predicate. The rule I want is that anything dated outside the range is matched exactly as before but added to no total, and its anomalies are dropped. Then the 7th audited alone still matches all seven taps. For money, each day gets a `DayMoney` with `heldBefore`, movements (issued, top-ups, revenue) and `held`. A day audited alone must carry in what cards held at the end of the day before. A card's top-up should count from the day of its office line, not the day of its record.

Parsing user input needs care. `parseDay` accepts exactly ten characters in the form YYYY-MM-DD, digits only, for years 1 to 9999, with real month lengths and the Gregorian leap rule. Anything else fails, including a trailing space, a missing zero pad, slashes, a sign, or an empty string, and `day` is left untouched. `dayText` must round-trip with zero padding, so year 1 prints as "0001-01-01". I'll also add a ride classification, `rideKindOf`, which maps the five tap kinds onto entry, exit, transfer and settlement; both exit kinds fold into exit. I'll add per-hour ride counts that sum to the hour's taps.

Callers change too. Every call to `auditNetwork` gains the days argument. The JSON output has to walk the report's days, take the hour rows from each, and emit a date with every hour and ridership row, falling back to empty totals on days a reader didn't tap. `coveredDays` should report the range actually shown, filling open ends from the first and last days in `held`. Any other outputs that read `byHour` still need a look.

For tests, I'll pin the parser with a table of accepted and refused strings, check round-tripping through `dayText`, and cover `dayOf` and the open and closed cases of `covers`. I'll extend the tap-kind journey with the expected ride kind at each step. Then I'll use a small midnight network to check several things: per-day and per-hour placement, bus ridership at 00:00, the unrecorded line counted as an entry, and per-day money with its held difference. I'll also audit each day alone: the 7th should show no anomaly and carry in the 6th's closing balance, and the 6th should keep its anomaly and no top-up.